The painted bitmap buttons, such as the caption's close and minimise buttons, give keyboard users nothing to go on. When one has the focus it looks exactly like the others, so a user who tabs to it cannot tell where Space will act. Enter does nothing on a focused button either. A focused button should draw a visible focus indication, and both Space and Enter should press it. That way the window can be worked without a mouse.

Right now BitmapButton::paintEvent only draws the pixmap for CurrentImageIndex(), and the button adds no key or focus handling of its own. QAbstractButton already handles Space, but Enter is not taken as a press. Because nothing is painted for focus, the keyboard position is invisible. I'll draw the style's PE_FrameFocusRect with a QStyleOptionFocusRect, inset a few pixels from rect(), whenever hasFocus() is true. Using the style keeps the look consistent with ButtonBar, which draws the same primitive around its focused square. Painting depends on focus, so focusInEvent and focusOutEvent each call update() before handing the event to the base class. Otherwise the rectangle would linger after focus moves away, or fail to appear when focus arrives.

In keyPressEvent, Return and Enter with no modifier call click(), which goes through the normal clicked path. Everything else falls through to QAbstractButton, so Space keeps its built-in press-and-release behaviour. Modified Enter is passed on unhandled so it can still reach shortcuts or the dialog. The header needs the three overrides declared. A test should check that Enter clicks a focused button, Space still does, Shift+Enter does not, and the focus frame repaints on focus changes.